The end-to-end and timeout test sources drift from the project's formatting style. Calls run past the column limit, lambdas wrap awkwardly and empty constructor bodies span two lines. Bring these test files into line with the house formatter, so diffs stay clean and style checks pass, without changing any behaviour.

In the client end-to-end test, the final check of firstStartSignsInAndActivates polls the usage-window screenshot until it differs from the earlier one. The Poll::until call is wrapped so that its 30000 timeout sits alone on a continuation line aligned under the lambda. That is not how the formatter breaks it. It wants the QVERIFY argument moved onto a fresh indented line with the lambda and the timeout together. The same drift shows in sibling tests: over-long QVERIFY lines, multi-line lambdas inside Poll::until, and empty constructor bodies written as two braces on separate lines.

I will reformat rather than restructure. I won't pull the lambda into a named local, because that changes the code's shape and not just its layout. Nothing changes in what the test does: the screenshot name, the comparison against before and the 30000 ms timeout stay the same. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.